Blank or whitespace-only lines in a destination list are taken as folder names. Such a line ends up meaning the root of the file system, so drawn files would be sent there. Blank lines should name no folder and be ignored. Blank source lines should likewise draw nothing and raise no dialog.

Today `PairWithDestinations` passes every destination row through `WithClosingSeparator` and appends the result to the folder list. An empty row, or one of only spaces, probably comes out as little more than a bare separator. Every selected file is then paired with that "folder", which means the file-system root. Blank lines in a list file are ordinary, so I want them skipped rather than treated as an error. Refusing the whole list over a stray empty line would be unfriendly. I test `row.trimmed().isEmpty()` so that whitespace-only rows count as blank too. The reserve for the pairs multiplies by `folders.size()`, so it follows the filtered count.

The source side needs the same care. With only blank source rows, `randomFileList` should return nothing and put up no dialog. I still need to check that path to make sure it behaves that way. The test should pin down that an empty row, a row of two spaces and one real folder yield exactly one pair, into the real folder. It should also show that a request whose source rows are all blank, asking for 5 files, comes back empty with no dialog shown.